The icon chooser dialog cannot be localized. Its window title, the "Icon #" heading, the "Select image file for icon" and "Description:" captions, the preview label's name, and the OK and Cancel buttons are all fixed English text. No translation tool can pick them up, and a loaded translation never reaches them. Other dialogs in the application are being made translatable, so this one should follow. Every caption and accessible name a user sees or hears should be translatable under a stable context. The English text must stay exactly as it is when no translation is loaded.

Right now the `IconChooserDialog` constructor builds all of its visible text with `QStringLiteral`. The window title and the dialog's accessible name are "Icons". The heading label is "Icon #". The file list and its label share `selectCaption`, the description label and line edit share `descriptionCaption`, and the preview label is named "Preview". The two buttons read "OK" and "Cancel". The `named` helper takes these strings as widget names too, so the same text does double duty as caption and name. None of it goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator has no effect.

The fix is to route each of these user-facing strings through Qt's translation lookup. I'll call `QCoreApplication::translate` directly with the explicit context "IconChooserDialog", not the class's own `tr()`. An explicit context means I don't depend on whether this class declares its own translation functions, and I don't have to add moc handling for that. The context string is plain and stable, so translators see every string of this dialog grouped under one name. I'm not qualifying the context with the namespace, unlike the tables settings page, which uses "calvora::TablesSettingsPage". I still need to check that lupdate files this dialog's strings under the context I intend. This file needs the `QCoreApplication` include for the call.

I'll deliberately leave some strings alone because they are not shown to users. The object name "iconNumber" and the red, bold style sheet on `number_` stay as `QStringLiteral`. Object names are lookup keys for code and tests, and translating them would break those lookups. The accessible names passed through `named` do change, since a screen reader presents them. The shared captions keep their shape: `selectCaption` and `descriptionCaption` are each translated once and reused, so a label and its partner widget always carry the same translated text. Beyond "Icons", the `named` calls for "Icon #", "OK" and "Cancel" translate the same source text a second time for the accessible name. That is consistent, because the same context and source always give the same result.

One edge case matters for existing behaviour. Without a translator installed, `QCoreApplication::translate` returns the source text unchanged, so the English captions and accessible names stay byte-for-byte the same. Anything that finds these widgets by accessible name, such as "OK" or "Select image file for icon", should keep working in the default locale. Under a real translation, such lookups would need to use translated text or object names. The other dialogs being converted alongside this one follow the same pattern: `ImportDialog` uses `tr()` in its constructor and the explicit form in free functions. The ribbon, which has no QObject class, defines its own translation context.

A test should build the dialog with no translator and check that the window title, the accessible names of the heading, list, description edit, preview and buttons, and the button texts still equal the English sources. A second test could install a small translator with entries under the "IconChooserDialog" context and check that the button captions and title change while `iconNumber` remains findable by object name.